When I choose "Remove from Menu Bar" on a website's tray item and the website store can't be written (for example, the disk is full), nothing tells me. The icon quietly stays or comes back. The item should stay in the tray, and an alert should explain that the website could not be saved and give the reason, so I know the removal didn't happen.

Right now the menu action calls environment->store.hideMenuBarIcon(id) and then store.save(), and it ignores what save returns. Judging by the test expectations, a failed save seems to roll the hide back: the item is still there and menuBarIconEnabled stays true. So the user gets no feedback at all. I'll check save()'s result, return early when it succeeds, and on failure take store.errorMessage(). If that is empty, I fall back to a localized "Please try again." I then show presentAlert with the title "Could not save website".

I don't want to open the alert inside the activate handler. The menu is still up at that point, and the store change may make this item get rebuilt, destroying the menu and the lambda while a modal dialog is running. So I copy the reason string and post the alert with Glib::signal_idle().connect_once, capturing only that string. The test should set a file size limit so the save fails, activate the item, and answer the dialog. It should check that the secondary text contains the save error, that the item count stays at one, and that the stored flag is still true. Then it should retry without the limit and confirm the item is removed.